In narrow schedule columns, an entry's time range gets cut into something like "08:00-0…". That is useless and looks broken. Where the full range doesn't fit, the label should show just the begin time. When the label is so narrow that only an ellipsis would be left, it should be blank.

Today `ElidedLabel::Elide` elides `full_text_` on the right whenever the contents width is positive. A time like "08:00-08:40" therefore loses its meaningful end first and becomes a cut range. At very small widths, `elidedText` can return only the "…" character, and the label then shows that alone. I want `SetFullText` to take an optional shorter text. When the full text's horizontal advance exceeds the width, I elide that short text instead, or the full text if no short text was given. I also blank the result when it is a lone ellipsis. Adding the short text as a parameter keeps each label's fallback in one place. The alternative is callers computing widths themselves, which would spread the logic around.

In `Elide`, I call `QLabel::setText` explicitly, so the call goes straight to QLabel's own implementation. The tooltip still holds the full text whenever what is shown differs from it. `ScheduleEntryWid` passes `entry.begin` as the short text, and the week-range label becomes an `ElidedLabel`. The test should pin down several widths: at the full width the range shows with an empty tooltip; at the begin time's width it shows "08:00" with the range as the tooltip; slightly narrower, the text ends in an ellipsis; at a couple of pixels wide, the text is empty.